The COM port dialog's GPS Input group always shows the baud label for index 0, whatever GPS baud rate is in the settings. The label should show the configured GPS baud rate so users see the port parameters actually in use.

Right now the ComPortDialog constructor builds the GPS group's label (object name "150") from GpsBaudText(0). That index is hard-coded, so the label ignores the GPSBaudRate field in the SonarSettings the model was built from. I want the text to come from the model, because ComPortModel already holds the settings. I'll add an accessor on the model that formats the label from the stored baud index. That keeps the dialog thin and lets the text be unit-tested without any Qt widgets. Reading the settings directly in the dialog would bypass the model the rest of the dialog relies on.

The model accessor probably still calls GpsBaudText under the hood, so its handling of indices outside its table still needs a look. In the existing SamePortOnlyMattersWithGps test I'll set GPSBaudRate to 1 and expect "(9600,N,8,1)". A non-zero index proves the stored value is actually used, not the old default.